The form tracks senders the user declined to add as a raw string, with the separator and matching rules written inline in the message handler. This should become a proper component with its own tested rules, while declinedSenders() keeps returning a string.

Today the form keeps m_declinedSenders as a plain QString. MessageGetterMSG appends each declined sender followed by the separator kDeclinedSeparator. It then tests a later sender by lowercasing both sides and doing a substring contains on sender plus separator. As the old comment admits, declining a name that merely ends with the sender's also covers that sender. The format, the separator and the case handling all live in the message handler, so they cannot be tested without the whole form. I am moving this into a chat::DeclinedSenders value with add(), covers() and text(), and the form stores that instead.

I am not leaving a QString and wrapping only the check. Then append and lookup would still each need to know the format. declinedSenders() stays a QString getter that returns text(), so callers that read it probably need no change. Still, every use of the member in the form needs a look, because string operators on it no longer compile. Tests should pin down case-insensitive matching, adding and then checking the same name, the suffix case the old comment describes, and the exact string text() produces.